Saving a workbook after changing the active sheet rewrites every worksheet part, even ones whose tab-selection state is already correct. A sheet view that already has tabSelected true, in either spelling ("1" or "true"), gets rewritten. So does an unselected tab that has no tabSelected attribute. Parts that need no change should be copied byte for byte. Rewriting them needlessly makes saved files differ from their source for no reason.

Right now setTabSelected passes "1" or "0" to setViewAttribute. That function queues an edit for every sheetView under sheetViews, whatever the tag already says. The edited XML is therefore produced for every part, and selectActiveSheet inserts every sheet part into the replaced map whether or not it differs from the input. I want setViewAttribute to read the current value first and skip views that already match. xsd:boolean allows "true"/"false" as well as "1"/"0", so the comparison has to put both spellings into one form before comparing. Quotes may be double or single. A missing attribute should count as some default, and for tabSelected that is "0". I add it as an optional argument so setActiveTab keeps its current behaviour. Then selectActiveSheet stores a part only when the edited bytes differ from the original.

The test should cover several cases. Views saying tabSelected='true' and tabSelected="1" stay untouched when selecting. A view with no attribute, and one saying "false", stay untouched when deselecting. Selecting that plain sheet should turn both views into tabSelected="1", appending the attribute after workbookViewId on the first one.